The ASPI simulator used by the executor tests is too well-behaved. It always writes a command's status and signals the completion event at the same moment. It never reuses a closed event's handle. It never shows the Intel ATA driver's habit of reporting NOT READY, BECOMING READY for a command the drive actually carried out while it was busy re-flashing or rebooting. The simulator should be able to reproduce all three, because real systems behave this way. Without that, the executor's handling of late signals, stray signals and Intel NOT READY cannot be tested.

Today a SimPendingAspi carries a single Done flag. When completion runs, it marks the request done, copies the data-in bytes, writes the status last and signals the event, all in one step. AbortCommand skips only requests that are done, don't match the SRB, or belong to a layer set to ignore aborts. Events live in a vector, and nothing shows a closed event's handle value being handed out again. Adapters are just names. So three real behaviours are missing: a layer that signals some time after the status is already visible, a new event that picks up the handle value of one just closed, and the Intel ATA driver's false NOT READY.

For the delayed signal, I split completion into two stages rather than pushing back CompleteAtMs. Delaying the whole completion would hide exactly the window that matters, where the status has left SS_PENDING but the event is still unsignalled. A StatusWritten flag and a SignalAtMs time go on the pending record, and Done now means "completed and signalled, or aborted". Sim.AspiSignalDelayMs sets the gap. With a delay of 0, or with no event at all, the request finishes in one step as it does now. The loop that completes pending commands has to order requests by their next action, which is the status write or the signal. An abort has to leave a request alone once its status is written, since it has completed. Otherwise the abort would overwrite a real result with SS_ABORTED.

For handle reuse, the comment on Events states the Windows behaviour. Tests that used Sim.Events.size() or Events.empty() to count created events become unreliable once slots are reused, so I add an EventsCreated counter and switch those tests to it. For the Intel case, an adapter whose name starts with "intelata" triggers it. If the drive returns GOOD while it is rebooting and its reboot end is later than the command's completion, the SRB reports SS_ERR with CHECK CONDITION and NOT READY sense, 04/01. The data-in bytes are still delivered, and the trace keeps the drive's GOOD.

Tests should pin down several things. The existing polling test should still pass when it counts EventsCreated. A signal that arrives after a wait gave up must land on whatever event now has that handle. An abort sent after the status is written must change nothing. The Intel NOT READY must appear only while the reboot is still running at completion time.